Today every pass of the event loop checks profiles.toml and Claude Code's settings file for outside edits, including each frame while the management window is open. That is wasteful. The checks should run at most twice a second, and an edit made between checks must still be picked up soon, not left waiting for an unrelated wake-up. A switch made from the tray still has to take effect in its own pass.

At the end of about_to_wait, App currently runs its outside-change checks on every pass: the config_mtime comparison for profiles.toml and the settings-file check. With the window drawing, that can mean stat calls many times a second. I want to rate-limit those two steps with a cadence object held on App. It records when the checks last ran and answers whether they are due. When a pass skips them, it sets the loop's wake deadline to the last check plus the interval, so a skipped check is still owed and the loop wakes for it. While the window is open, every pass asks the loop to wake when the checks fall due. The settings-file check probably moves behind a flag passed to manage_window_before_wait. Using a plain timer thread would break the main-thread-only rule, so I keep the cadence inside the loop's own deadline.

For tests, the cadence takes an injectable clock, so tests can drive time by hand. A tray switch writes profiles.toml from inside the app, and it must be reloaded in that same pass even right after a check, so that path needs to bypass the cadence. The tests should cover three things. A pass 100ms after a check does not reload. The wake deadline equals the last check plus the interval. At that moment the edit is reloaded, and a tray switch applies immediately.